The QR login steps cannot tell "JD gave no reply" apart from a real answer. A dropped or cut-off request leaves an empty picture, looks like an unclassified poll result, or counts as a failed ticket check. So the login flow may treat a network hiccup as an expired or rejected login and discard the stored session. Each QR step should report whether a complete reply actually arrived, so that callers can keep the login and retry after network failures.

At present fetch_qr_code stores WebRequest(args).body straight into code.picture. check_qr_state hands the body to classify_qr_reply whatever happened on the wire. validate_qr_ticket returns false both when the text lacks "returnCode\":0," and when nothing came back. The request results already carry answered and complete, so the information exists but is thrown away. My plan is to keep each result in a local and surface it. QrCode gets an answered member and only takes the picture when the reply is answered and complete. check_qr_state returns a default QrCheck on no reply, so its answered field is presumably false by default. That needs checking in the struct. On a real reply it marks the classified check as answered. validate_qr_ticket keeps its bool return and gains an optional bool* answered out-parameter, because callers that do not care can pass null. The gift code does the same with draw_shop_gift.

I require both answered and complete here. A truncated body could look like a valid QR image or poll reply. Callers in the login flow probably need updating to pass the pointer and to read the new fields. They should report a network failure rather than an expired session, which matches the CLI keeping stored cookies when the status is the network-failed text. Tests should cover these cases: an unanswered or incomplete reply leaves the picture empty with answered false, a poll without a reply is not classified, and a failed ticket check sets answered correctly in both the no-reply and the answered-but-rejected cases.